When the recall road reads rows on a thread of its own, turning kept input texts into values is always done by one stage, even when that stage is the one holding the pipeline up. The work should go to whichever of the reader and the mapper has time, so that threaded runs go faster. The bytes on standard output and standard error must stay exactly as they are with a single thread.

The recall road keeps input texts so that a value can be written back as its text. The pipeline hands blocks from read to mapAndWrite, but neither stage can tell how far the other has got, so the conversion can't be moved to the idle side. I want the handover to report how many blocks have been produced and not yet consumed, counting the one being consumed. TBlockHandOver already tracks produced_ and consumed_ under mutex_, so InHand can take the lock and return the difference, and TBlockPipeline passes it through. With more than one in hand, consume is behind. Produce then does the conversion itself. Otherwise it leaves the conversion to mapAndWrite. The pipeline has to be built before the read lambda so that the lambda can call it. The block also has to record whether its values were worked out.

For this the reader needs to keep texts without converting them, and TRowBlock needs a way to convert them later. The reader test should check that values stay bit-identical and kept texts match printf with none, kept and deferred texts. A pipes test should check that one thread and all threads give the same output and errors on success, on a warning, and on a late failure.